The test helpers that build sweep signals and write or read test files still manage FFTW buffers and plans, libsndfile handles and raw float32 files by hand. Other tools and tests in the project already use shared handle types and a shared float-file reader and writer. This copy releases its resources only on the straight-line path, and it keeps its own byte layout for `.flt` files, which could drift from what the rest of the project reads and writes. The helpers should use the project's shared facilities and behave exactly as they do now.

Today `make_tsp` allocates its spectrum and signal with `fftw_alloc_complex` and `fftw_alloc_real`, builds a c2r plan, executes it and destroys it. It then copies the signal into a `std::vector` and frees both buffers by hand. If that vector construction throws, both FFTW buffers leak. `write_wave` opens a `SNDFILE*`, writes the frames, and calls `sf_close` itself before it checks for a short write. `write_raw_float` and `read_flt` each contain their own little-endian packing, using `memcpy` through a `uint32_t` and shifting four bytes out or in.

The sibling benchmark and generator tools are moving to `vesk::FftwPlan`, `vesk::SoundFileHandle` and `veskio2::flt::Write`. The generator had a byte-packing loop identical to the one here. Keeping a private copy in the tests means the tests could check a layout the project no longer writes. I want these helpers to use the same code path as production. In `make_tsp` I'll wrap the two allocations in `vesk::FftwBuffer` and the plan in `vesk::FftwPlan`, and pass `.get()` where FFTW wants raw pointers. The loop that fills the spectrum and the rotation that follows stay as they are.

In `write_wave` the file becomes a `vesk::SoundFileHandle`. I still want the file closed before the short-write check, because libsndfile finishes the header on close. So I'll call `file.reset()` explicitly rather than rely on scope exit. The order of write, close and then the throw on a short write stays as it is now. The open-failure check becomes `!file` on the handle.

For the float files, `write_raw_float` will first build a `std::vector<float>` from the doubles. That does the same narrowing the old `static_cast<float>` did. It then hands the data to `veskio2::flt::Write` on the binary `ofstream`, and the existing `!out` check still reports failure. `read_flt` will just return `veskio2::flt::Read(in)`. The benchmark's header comment now says "little-endian float32", so the shared writer probably keeps the byte order the hand-rolled loops produced. I should confirm that in `FltFile.h` rather than assume it. One edge case needs a look: the old reader silently dropped a trailing partial group of fewer than four bytes. I need to check whether `flt::Read` does the same, throws, or sets a stream state, and whether any test relied on that behaviour.

The `<cstdint>` and `<cstring>` includes are no longer needed once the manual packing is gone, so they go. The three project headers get added. FFTW allocation failure was never checked before and still isn't. That is unchanged behaviour, not something I'm adding.

For tests, the key property is that the files these helpers write are byte-identical to what they wrote before. A round trip through `write_raw_float` and `read_flt` should give back the float-rounded values. A file written by the shared writer should also read back correctly with a known byte pattern, for example 1.0f stored as 00 00 80 3F. `make_tsp` should still produce a signal with unit spectral magnitude. Waves written by `write_wave` should reopen with the expected frame count, which shows the explicit reset still finalizes the header before anything reads the file.